When I type or edit a word in a vocabulary book's word dialog, I have no way to hear the foreign word spoken, and I have to enter its IPA by hand on the phonetic pad. I want to be able to hear the foreign word from inside the dialog, and to have its IPA suggested for me. Both should work from the keyboard while I keep typing in any field. When speech or suggestion can't work for the book's language, the dialog should say why rather than silently do nothing. Other book types should stay as they are.

Today TRegFrm receives a Context holding the settings, the phonetic pad context and the language name. It has nothing that can speak or guess pronunciation. The page fills that Context, and the page is also getting a SetSpeech call that hands over a SpeechPlayer and a language-code getter. So the dialog needs two more Context fields: a SpeechPlayer pointer that defaults to null and the book's language code ("E" … "G"). A null player means there is no speech row at all, so callers that don't set it keep the current dialog.

I'll add a BuildSpeechRow step between BuildFields and BuildPads. It only builds anything for a known vocabulary (W) book with a player. The row holds a red hint QLabel, a checkable 発音を聞く button and a 発音記号を推定 button. The buttons are auto-default off and take no focus, so typing stays in the current field. I considered putting this on the bottom bars, but those differ between register and edit mode, and the speech row applies to both. F7 and F11 drive the buttons because the main window owns F1–F6, F8 and F9.

ShowSpeechState asks the player for SpeakingUnavailable and SuggestionUnavailable for the language code. It disables a button whose reason is non-empty and puts that reason in its tooltip. The speak button's checked state follows SpeakingChanged, and pressing it again while speaking stops playback. ForeignForSpeech returns the foreign text. When the field is empty it returns empty and writes the hint, and editing Edit1 clears the hint. The suggestion should go in as an undoable edit, because the tooltip promises that Ctrl+Z restores the previous text.

Edge cases to handle:
- an unknown book type gets no row;
- an empty foreign field gets the hint, not silence;
- a language without a voice gets a disabled button with the reason as its tooltip.

A test should check three things. The row exists only for W books with a player. The enabled state and tooltips match what the player reports. A suggestion lands in the IPA field and can be undone.